The ANSI display is getting a live mode that plays a file on the terminal, with a baud rate and a lower-case character set. Bad uses of these options need clear "Invalid argument" answers with exit status 1, matching how the other options already answer.

The command-line table in this test already pins down answers for bad --scale and --border values. It knows nothing yet of --live, --baud or --charset, which the ANSI converter now supports: makeAnsiScreen takes a lowerCase flag, and the platform layer gains the terminal functions. I add rows that name the first bad argument. That covers a baud that is out of range (4000001) or not a number (12x), and a charset spelled with the wrong case (Lower). It also covers --live with -d=txt, and --cha=lower with -d=seq, which probably means the charset only counts for ANSI output.

Some rows need care. --baud=2400 has no --live beside it, and whether it fails for that reason or because of the rate itself still needs a look at the parser. The row where --baud=4000001 comes before --baud=300 and --li tests two things: the first bad argument wins, and --li is probably taken as a short form of --live. Good values like --baud=0 and --baud=300 are covered by the pty test instead.